The unit-name table in unitSeconds packs several entries onto each line, which makes the table hard to scan and awkward to edit. Each mapping from unit name to seconds should sit on its own line, so that additions and reviews are clearer. Behaviour must stay exactly as it is.

Right now unitSeconds holds a static constexpr std::array of 14 pairs that map unit spellings to seconds: m, min, minute and minutes to 60; h, hr, hour and hours to 3600; d, day and days to 86400; w, week and weeks to 604800. These are grouped four, four, three and three per line. The function builds a u16string_view from the ICU buffer and walks the table looking for a match. Nothing about the lookup is wrong. The problem is layout. When entries are packed onto one line, a single added alias shows up in review as a whole rewritten line, and an auto-formatter would probably reflow the table anyway.

I'll put one pair per line and keep the order and values the same. The array size stays at 14, which matches the entry count, so the declared bound needs no change. This is only a whitespace change, so no new test is needed. The existing tests for unit parsing should still pass, and they cover the edge cases that matter: unknown units, and the single-letter "m" meaning minutes.